The updater only verifies release files against a SHA-1 signature (the ".sig" file) and only trusts one embedded public key. The publishing tool now writes a ".sig256" SHA-256 signature next to each ".sig", and the updater should use it. When a mirror provides a ".sig256", that file alone should decide the check; otherwise the ".sig" still counts. The updater should accept any of the keys the build trusts. On failure, the message should list every trusted fingerprint. After a successful signature check, the SHA-256 of the verified file should be kept so later steps can use it.

Today `CheckSigFunc::checkRSA` reads the file and `filePath + ".sig"`, loads the single embedded `PUBLIC_KEY` through tomcrypt, and calls `verify_msg`. That call is SHA-1 based. A `crypt_exception` from a malformed key or signature is turned into a failed check. When the check in `runDone` fails on the signature path (empty `md5`), the message names one key via `publicKeyFingerprint`. None of this can see the `.sig256` the signer now produces, and none of it knows there may be several trusted keys. The test side already loads `PUBLIC_KEYS[0]`, so the key material is now a list.

Rather than loop over keys and hash choices here, I move the verification behind `TrustedKeys::verify(data, sig, hash)`, which takes a `SignatureHash`. That leaves this file free of tomcrypt entirely. Its `try`/`catch`, `RsaKeyGuard` and the `publickey.h` and `tomcryptutil.h` includes can go. Whether a malformed signature still comes back as a plain false from `verify` needs a look in the new trusted-keys code. The failure message gets a small helper that lists `TrustedKeys::fingerprints()`. It says "the key …" for one and "the keys …, …" for several, so a publisher can still compare against `corvane-keytool fingerprint`.

Choosing which signature to read is the real decision. I check `QFileInfo::exists` on `filePath + ".sig256"`. If the file is there, I read only it and verify with `SignatureHash::Sha256`. If it is absent, I read the `.sig` and verify with `SignatureHash::Sha1`. I do not try the `.sig256` first and fall back to `.sig` when it fails. That would let a `.sig` decide even when a `.sig256` is present, and the wanted rule is that the `.sig256` alone decides. A `.sig256` that exists but cannot be read simply fails through `readFile`.

For the digest, the worker runs as an `ASyncFunc`, probably off the owning thread. So `createFunction` makes a fresh `std::shared_ptr<QByteArray>` (`runDigest`) and passes it to `CheckSigFunc` only when `md5` is empty. On the MD5 path the pointer is null, and nothing is hashed there. After a successful verification, `checkRSA` stores `QCryptographicHash::hash(data, Sha256)` into it. This reuses the bytes already read, so the file is not read a second time. In `runDone`, I copy it into `verifiedDigest` only when the check succeeded on the signature path. `execute` clears `verifiedDigest` at the start so a rerun never shows a stale value. That includes the path that runs the function when `knownDigest` or `md5` is empty. The constructor signature and the new members have to change in the header too. The ini download side probably needs to ask the mirror for `.sig256` before `.sig`, and the signature download task may need the same; both still need a look.

The tests should pin the selection rule exactly:
- A good `.sig256` alone passes.
- A good `.sig256` next to a `.sig` for other content passes, which shows the `.sig` is ignored.
- A bad `.sig256` next to a good `.sig` fails.
- A `.sig256` made with an untrusted key fails even when the `.sig` is good.
- A SHA-1 signature saved under the `.sig256` name fails, so the hash choice really follows the file name.

The existing rows for another key, a missing `.sig`, a missing file and a resized signature must keep their results. A check that `verifiedDigest` equals the SHA-256 of the file after success, and is empty after a failure, would also be worth having.